PDFs saved from scanned pages contain only the image of each page. Viewers cannot search them, select text in them or copy from them, so a scanned letter or contract saved as PDF is as opaque as a photo. When the user asks for text recognition in one or more languages, the PDF writer should place the recognised words of each page as an invisible layer over its image. Each word should sit where it appears on the scan, so that search hits and selections land on the right spot. Formats without a text layer should refuse the words instead of silently dropping them.

Today the PDF page writer compresses each page as JPEG, Flate or Group 4, depending on bit depth and options. When the page finishes, it builds a content stream that only scales the page into points and draws /Im0. The page's resources hold just an XObject dictionary. Nothing carries text, and the common page writer interface has no way to hand words to a writer. So even if a recogniser produced words, the PDF writer could not receive them.

The interface is gaining TakesPageText, which returns false by default, and SetPageText, whose default implementation raises. The caller asks first, and a recognition wrapper sits in front of the writer. My part is the PDF side. I override TakesPageText to return true and store the words in an fText member when SetPageText is called. I do not build the layer on every call. The words apply to the page under way, and the layer needs the page's final format to map pixel boxes into points, so I build it in FinishPage. There I keep the existing image drawing first, then append the text layer's content after the Q. That way the invisible text is drawn over the image and its state is not caught inside the image's cm transform.

The PDF operators and font objects go into a separate BuildPdfTextLayer in formats/PdfTextLayer.h. It returns the content to append and a list of named font objects. This keeps the font embedding and invisible-text logic out of the writer. The writer only merges the result: when fonts is non-empty it creates a /Font dictionary under /Resources, keyed by name. A page with no words gets no /Font entry, so image-only pages come out as before, assuming the builder returns empty content for empty text. That assumption still needs a look in the layer code.

Stale words are the main edge case. I clear fText in StartPage and again after the page is built. Words left from a previous page, or set before a page that was never finished, then cannot leak onto the next page. A test should pin down several things. A page given words gets a /Font resource and text in its content stream after the image drawing. A following page given no words has neither. A non-PDF writer reports TakesPageText false and raises when SetPageText is called anyway. Pages with odd or missing dpi should place their text in the same point space as the image.